The vector digit printers produce the low digits of a magnitude that fits in 64 bits in two places. The full eight-digit step of the decimal vector printer and the short variant, which takes a count of fewer digits, each do their own divide by a power of ten, split and print. The two copies already differ in detail, such as how the padding bytes past the count are set to '0', and keeping them in step by hand invites drift. I want a single path for this work that both callers use, with the printed output and the quotients left unchanged.

Today DecimalVectorDigits::step checks for a count of 8 and a rest that fits in 64 bits. It narrows to a 64-bit or smaller type, divides by 100'000'000 and prints the remainder through halves_of, printed and word_of. ShortDecimalVectorDigits::step does almost the same with a table of powers up to 10'000'000 indexed by count. When the count is 4 or less it uses a single half of {0, low}, otherwise halves_of. It then masks off the bytes past the count and fills them with zero_chars. That last step exists because g++ turned an or into xors, which hid from the caller that those lanes already hold '0'. The logic is the same in both places; only the count and the masking differ.

I plan to move this into one static helper on DecimalVectorDigits that takes rest and a count from 1 to 8. Its power table gets nine entries so that index 8 works. I am not making the eight-digit step just call the short variant's code path with its masking. With a count of 8 the shift would be 8 * 8 = 64 bits, which is undefined for a 64-bit value. So the helper returns the unmasked word early when count is 8 and masks only below that. That early return also keeps the eight-digit step's output exactly as it is now. Dividing by powers[count] instead of a literal constant worries me a little. Because the function is always inline and the call site passes a literal 8, I expect the compiler to fold the table lookup and keep the division by a constant. That is worth checking in the generated code.

The edge cases are the ends of the count range. A count of 4 must still take the single-half route. Counts 5 to 7 must go through halves_of and still be masked. The Narrow alias has to stay conditional so that 128-bit magnitudes narrow to 64 bits only after the fits_64_bits check. Both callers already perform that check before calling, so the helper can assume it.

Nothing else should need to change. The short variant's caller presumably relies on the '0'-filled padding, and that behaviour is kept. Other users of halves_of, printed and word_of are unaffected. I should still look at whether any other printer duplicates this pattern and could use the helper too.

A test should compare both printers against a plain scalar formatter across every count from 1 to 8. It should cover values whose low digits include leading zeros and values near powers of ten. It should include 128-bit magnitudes just under and just over the 64-bit boundary, checking both the printed bytes, including the padding lanes, and the returned quotient.